Files written beside their target and then moved into place carry the mode, owner and group of what they replace or copy, but not its access control list. A move to another file system drops the moved file's ACL, a rewrite drops the replaced file's ACL, and a brand-new output ignores its folder's default ACL. Outputs should get the same permissions a plain copy or creation would give them, ACL included, so that users granted access keep it and users not granted it do not gain it.

Today one struct, FileFinish, does two jobs. It names where the permissions come from (before, like, newMode), and it carries the fault-injection steps (setMode, rename). The same value goes to both FileBeside::create and the finishing step. In copyAcross I set how.like to the moved file's stat, but nothing reads the source's ACL, so only mode, owner and group cross over. A new file's mode also comes only from the creation mask, never from the folder's default ACL.

I want the permissions decided once, when the file is created beside the target. At that point the folder is open, so its default ACL can be read. The source file is still open as well: in copyAcross that is `in`, which I pass as likeFd so its access ACL can be read from the descriptor. So I split the struct. The origin goes to create and is not needed again. The steps become a separate value that only the finishing side needs, which is why `how` in copyAcross and replaceBeside becomes a separate steps value built apart from the origin. I could instead add ACL fields to FileFinish and keep passing it through, but then the decision would be spread over two calls, and I could not be sure the like descriptor is still valid at finish.

Edge cases to keep in mind. A file system without ACLs should fall back to plain bits. A target replaced meanwhile lends nothing. Where the owner or group cannot be given, the ACL's owner, group and other entries must grant no more. A program gets kAsCreatedProgram rather than a mode computed from umask, so packInstaller needs the same update. Tests should pin down four things: a cross-file-system move keeps the source's ACL; a rewrite keeps the target's ACL; a new file in a folder with a default ACL gets that ACL limited to the requested bits; and without a default ACL the creation mask still applies.